When a copy is interrupted hard (the process is killed, or the machine goes down while the file is being written), it leaves a hidden partial file in the target's directory. That file has a random suffix, so nothing ever recognises or removes it, and these files pile up. Copies should instead leave nothing behind when killed. Where the file system cannot manage that, whatever is left should have a predictable name, so the next copy to the same target removes it. Copies must still never destroy the file they would replace.

Today copyFile builds a pattern of the form ".<base>.namelot-XXXXXX", or "..namelot-XXXXXX" when the base name is too long, and opens it with mkostemp. A TempFile guard unlinks it if anything fails. The code then copies the data, applies the source's permission bits and times, and renames the file over `to`. This covers ordinary failures, because the guard runs. It does nothing when the process dies: the guard never runs, and the random suffix means no later run can tell that the file belongs to a dead copy of a particular target.

Where the file system supports it, I will open the file in the target directory with O_TMPFILE, so it has no name while it is being written and a kill simply drops it. Once it is complete, it gets its name through linkat via /proc/self/fd/N. If /proc is missing, I fall back to AT_EMPTY_PATH, which the kernel allows only for privileged callers. A link cannot replace an existing name, so when `to` exists I link the file to a fixed temporary name and rename that over `to`. The same path applies if linking straight to `to` fails with EEXIST because something appeared after the lstat. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or if neither link method is possible, I report "not possible" rather than an error. Some of the source may already have been read by then, so the caller seeks it back to the start before falling back.

The fallback writes under that same fixed temporary name, with O_CREAT|O_EXCL|O_NOFOLLOW, keeps the TempFile guard, and renames into place. What ties both paths together is that the temporary name is deterministic: ".<base>.namelot-tmp", or a 16-hex-digit FNV-1a hash of the base in its place when the name would exceed NAME_MAX. Before copying, copyFile lstats that name and unlinks whatever a killed copy left there. I keep random mkstemp names out of this on purpose, since they are exactly what makes leftovers impossible to clean up. I also avoid writing directly to `to`, which would break the promise never to destroy the file being replaced.

There are edge cases. The source itself could be a file named like the temporary name, so if the stale entry has the source's device and inode I return SameFile instead of deleting the only copy of the content. Something could also be placed at the temporary name between the unlink and the open, which is why that open uses O_EXCL and O_NOFOLLOW. For a directory of "/", I must not produce "//name", hence a small join helper. The data, the fchmod and the futimens move into one shared writer so both paths apply them in the same order, and a read-only source mode still works because the descriptor is already open for writing.

Beyond this file, the header comment for copyFile needs rewriting, and the temporary-name functions become public so other code can recognise leftovers. The FaultHook gains unnamedTemporaryFiles(), so tests can force the named path, and beforeSync(), which syncDirectory consults.

Tests should run the existing copy cases (content, permissions and times across sizes, replacing an existing file with a read-only source, a symlink at the target being replaced and not followed) through both paths. They should confirm that the directory holds nothing but "old" and "new" afterwards. Tests should also show that a stale file at the temporary name is removed by the next copy, and that a source carrying the temporary name is refused with SameFile.